A versioned shared-memory pool today lets any process that maps it begin and end writes and allocate blocks. It offers no way for one process to claim the pool's writes for itself. New objects also always get a pool id drawn from the pool's counter, so a caller cannot give an object a chosen id, for example to recreate an object under its old id. We want two things. A process should be able to become the pool's only writer, and writes and allocations from other live processes should then fail with EPERM. An allocation should also be able to carry a caller-given pool id, failing with EEXIST when a live object already has that id.

Right now fill_new_line always draws a fresh id with next_pool_id.fetch_add under the pool's lock. write_begin_checked and write_end_checked only check the writer's stamp and whether the line is under way. Nothing looks at who owns the pool's writes. The other side of this work adds a sole_writer word to VersionState, a writes_refused(hdr, me) check, and a pool_id field in the allocation request. This file has to respect both.

For ids, I keep the meaning of 0 as "draw one", so existing callers pass 0 and behave as before. A nonzero id is used as given. The counter must then be raised to at least that id. If it is not, a later draw could hand out the same id again once the counter catches up. I only raise it with a plain load and store, never lower it. That is fine because fill_new_line runs under the pool's lock, and the allocator checks pool_id_taken under the same lock. An undone allocation still leaves the counter raised, which matches the existing rule that a drawn id is never given back.

For the claim, I put writes_refused into write_begin_checked right after the stamp is known and before the line's version is read. A refused writer then gets EPERM without touching the line. In write_end_checked I fold it into the existing writer-mismatch EPERM. So a write another process began before the claim cannot end, as the header promises. Tests should pin several cases: a given id appears as the object's id, the next drawn id is past it, and a duplicate live id gives EEXIST. A second process gets EPERM on write_begin, write_end and allocation after a claim, and can write again once the holder dies.